The new-standard dialog and the manual-standard entry (haze plus transmittance) refuse any total transmittance above 100. Real samples can read slightly above 100, so users cannot enter those values. Every bad transmittance also gets the same "must be between 0 and 100" message, whether the text is not a number, too large for a float, or negative. That message is misleading.

Wanted: accept any transmittance of 0 or more, including values above 100. A negative value should still give the range message. Text that is not a number, and a number too large for a float, should each get their own message quoting what the user typed.

Today `NewStandDlg::OnClickedOk` and the data-type-3 branch of `CEnterTargetDlg::OnOK` check the transmittance the same way. They call `ParseTypedFloat`, then refuse with `IDS_TRANS_RANGE` if parsing fails, the value is below 0, or it is above 100. `ParseTypedFloat` returns only a bool, so by the time a dialog sees a failure it cannot tell "abc" from "1e99". Under the hood the parser has two different ways to fail. One is the character scan: no digits, an exponent without digits, or trailing junk. The other is the `from_chars`/finite-float check, where the value does not fit.

I will split the parser into a `ReadTypedFloat` that returns a three-way `TypedNumber` (Ok, NotANumber, BeyondFloat). `ParseTypedFloat` stays as a thin bool wrapper over it, so the haze checks and any other callers keep their exact behaviour. I prefer this to adding a second parser or re-scanning the text in the dialogs: the scanning rules stay in one place.

Both dialogs need the same transmittance rule, so it goes in one shared helper, `ReadTransmittanceEntry`, next to `RefuseEntry`. It returns false and fills in the refusal text in three cases:
- Text that is not a number gets `IDS_TRANS_NOT_A_NUMBER` with the trimmed text as the argument.
- A number beyond a float gets `IDS_TRANS_BEYOND_FLOAT` with the trimmed text.
- A value below 0 keeps `IDS_TRANS_RANGE`.

The upper bound of 100 goes away. The two new string IDs need entries in the string table, each with a `%1` placeholder, since the helper calls `.arg` on them. The comment in `CEnterTargetDlg::OnOK` should say that haze is still 0 to 100 but transmittance only has a floor.

Edge cases decide which message a user sees:
- "inf" and "nan" have no digits, so they are NotANumber, not BeyondFloat.
- "1e99" fits a double but becomes infinite as a float, so it is BeyondFloat; the same goes for "-1e39".
- " 12,5 " fails the character scan and is quoted trimmed, as "12,5".
- An empty field is NotANumber, and the message quotes an empty string.
- Something like "-0.01" parses fine and then fails the below-0 check, so it keeps the old range message.

The tests change to match. The expected message becomes a `QString` rather than a resource ID, built by small helpers that format the two new strings with the given text. The explicit comparison of the range message against its literal text goes away, since that message no longer covers the too-large case.

In the new-standard test, the refusal cases for "100.01" and "1e99" move. "100.01" is no longer refused, and "1e99" now expects the beyond-float message. The accepted case uses 100.5, which pins down both that a value above 100 gets through and that it reaches the record at offset 80 as that float.

In the manual-standard test:
- "150" leaves the refusal list.
- " 12,5 " and "-1e39" are added to the refusals.
- The accept step becomes a loop over 100 and 150. It checks that each one is stored in `m_fTotalTrans[2]`, alongside the unchanged haze of 12.5 and the empty name.

The haze refusals, including "100.01" and "1e99" for haze, stay under `IDS_HAZE_RANGE`. That confirms the wrapper left haze alone.